The card-model types still carry the old "c" prefix: cCard, cHand, cHands, cChips, and cDeck for the shoe. The rest of the code, including the table rule functions, the engine and its shoe view, uses plain names in the brelvan namespace. The mix makes signatures noisy and keeps the older naming alive wherever the model is touched. The model types should go by plain names (Card, Hand, Hands, Chips, and Shoe for the shoe), with every caller updated. The rename must not change behaviour: no rule, settlement or refusal may decide differently.

The rule helpers in this file are plain functions over the model types. dealerStands compares the hard and soft totals of the dealer's hand against 21 and 17. isBlackjack looks at the first two cards, using 1-based Item(1) and Item(2), for an Ace and a value of 10. isSplitAceHand, doubleDownRefusal, splitRefusal, resplitRefusal and surrenderRefusal read the rules along with a hand or the first hand and a hand count. All of them take their hands as const cHand&, and isBlackjack and splitRefusal bind cards as const cCard&. Nothing in their logic depends on the type's name; the prefix is only spelling.

The need comes from the model headers, which are taking the unprefixed names. Hand, Hands, Card and Chips are a straight rename. The deck becomes Shoe, and the engine header switches its include from deck.h to shoe.h to match. Once the model types are renamed, every signature that spells cHand stops compiling. That is why this file, its header and the engine all have to move together.

I considered keeping type aliases such as using cHand = Hand so that callers could migrate slowly. I'm not doing that. The aliases would keep both spellings in circulation, and the point is to retire the old one. The set of callers is small enough to update in a single step: the rule header, the engine header and source, and the shoe view adapter with its DealCard and cardDealt overrides. Anything else that still names the old types, such as drills, the play checker or analysis code, probably needs the same sweep, and I'll search for the remaining c-prefixed uses before I call it done.

Behaviour has to stay exactly the same. I'm not touching the comparisons or the order of the checks, or the string matches on "Ace". The same goes for the order of the refusal checks, which the header comment says decides which broken rule is reported first. The 1-based Item indexing stays too. doubleDownRefusal's signature now fits on one line, which is a formatting change only. surrenderRefusal keeps its wrapped parameter list. The header declarations must match the definitions exactly, or the linker will fail on the overloads.

There are a few places to be careful. The engine's private isSplitAceHand member forwards to table::isSplitAceHand, and after the rename both take const Hand&. The qualified call keeps them apart, so that forwarding must stay explicit. The shoe view overrides have to match the renamed base-class virtuals. The override keyword will catch any mismatch at compile time, which is what I want. The optional<Card> returned by dealFaceUp and the std::optional<Chips> bet are plain renames.

For tests, the existing rule tests should pass unchanged once their own uses of the types are renamed. They need to keep pinning down a few cases. A two-card Ace with a ten-value card counts as blackjack in either order, and a hand of fewer than two cards never does. The dealer stands on hard 17 and on a soft total per the hitSoft17 flag. The refusal functions still return the first applicable Refusal. One example is DoubleOnlyOnNineTenOrEleven for a total outside 9 to 11 under that rule. Another is SplitLimitReached when NumSplits is below the hand count. A third is NoResplittingAces for a split Ace hand when ResplitAces is off. A clean build with no remaining c-prefixed model names is the other check.